When the item list report (inventory listing, billing code list, reorder report) cannot read all of its codes, it prints whatever rows it got as if that were the whole list. A read failure should be shown instead, and no short report should be printed, because a truncated list is easily mistaken for a complete one.

Today TItemListForm::Run opens its own CODE cursor through bill_detail::OpenOwn and fills rows straight from ItemListRows. That function returns a bare vector, so the report has nowhere to learn that a read stopped partway. It lays out whatever came back. The cause is in ItemListRows' signature rather than in the form, so I'm changing it to return db::Result<std::vector<ItemListRow>>. Callers then have to handle the failure explicitly instead of getting an empty or partial vector.

In Run, I'll pass the result to ReportFailure from core/data/engine_failure.h. On failure it shows the error and I return before the writer is set up, so nothing prints. On success I move the vector into rows. When OpenOwn itself fails, rows stays empty as it does now. I'll add the include and <utility> for std::move. The existing codes() test helper has to unwrap the Result, and it should expect ok(). A test should also check that a failing cursor produces an error status and not a shortened vector.